When a FLAC file carries frames beyond its declared length, the reader handles the end differently from a normal end of stream. It may report damage for trailing bytes or mismatched frames that lie past the end, and it does not keep the place of lost tail frames. Reaching the declared end should finish the stream cleanly, exactly as a natural end does.

In `takeNextFrame`, the check `end > 0 && frame.start >= end` runs late and just breaks out of the loop. By then, any reader errors seen before that frame have already been passed to `noteDamage`. A frame past the end with a different channel count or bit depth, or placed where `canHoldFrames` rejects it, is also noted as damage and skipped. So trailing data after the declared length counts against the file. The break also skips the end-of-stream branch, so `ended_` is not set there and the tail below `end` that was never delivered does not get its place kept. I'm moving the condition into the same branch as `Outcome::end`. A frame at or past `end` then sets `ended_` and fills any missing tail the same way, before any damage accounting. I'm also making the `errorsSeen_` update happen only when the error count changes; the behaviour there stays the same.

The `end > 0` guard stays, so streams without a declared length are unaffected. A frame that starts before `end` but runs past it still goes through the normal path. Tests should cover several cases. One file has extra frames, or frames in a different format, appended after its declared samples; it should report no damage and end at exactly the declared length. Another file loses frames just before the end and then has trailing frames; its lost tail should still be kept.